The scripted DNS-SD test backend cannot yet imitate two things the advertiser now has to handle. A service can answer a registration with a different instance name after a conflict. A call can also stall for a while. Without these, tests cannot check that the advertiser reports the registered name, retries what was asked last, and gives up waits that no longer matter.

At present the scripted backend's register answer always carries an empty name. Its getDaemonVersion and registerService return at once. The only way to make the service unresponsive is to leave registerAnswer empty, which means never answering. That is not enough for the advertiser work going on alongside: it records the name the service answered with, retries advertisements that failed because the service was away, and lets a caller stop waiting for an answer. So I add an optional registeredName. When it is empty, the answer gives back the name asked for, and a failing answer gives no name.

For stalls I add holdCalls and releaseCalls, which make those two calls block on the shared state's mutex and condition variable. A hold that a test forgets to release, or one released from the wrong thread, must not hang the suite. So the wait has a timeout, 10 seconds by default, after which it lets go and sets releasedByTimeout, which a test can assert is false. callsHeld reports how many calls are waiting, so a test can know a call is actually blocked before it acts. Both accessors are const and lock the mutex.